The public-address and network-database lookups read whatever a service returns, and whatever sits in the cached per-address file, with no bound on nesting depth or size. A reply or cache file nested tens of thousands of levels deep, or grown past a megabyte, can stall or crash the program, and a reply that is accepted can be written back as an oversized cache file. Such documents should be refused the same way as a reply that is not JSON: nothing is read from them, nothing is cached, an existing cache file is left untouched, and ordinary replies keep working as before.

Today a lookup reply is probably handed straight to the JSON parser, and the parsed document goes into the record and, for the network database, into a cache file named after the address. Neither the parse nor the write checks depth or size. A recursive parser given a hundred thousand opening brackets or nested one-member objects can run out of stack. A body of over a megabyte is taken in whole. The cache then keeps whatever was accepted, so one bad reply can be stored and read again on every later run.

I want these documents treated like a reply that is not JSON, because the callers already handle that case. The network lookup leaves the record as the caller filled it, with ip kept and cidr and organisation_name empty, and writes no file. A hostile cache file gives no network data, stays byte for byte as it was, and still counts as the decision for that address, so no request goes out. For the address services, an unreadable reply should act exactly as a non-JSON reply does now, and the tests have to pin down exactly which services get asked. This keeps the fix inside the reading step and adds no new failure mode for callers. The other way would be to catch a crash or an exception deep in the parse, which arrives too late and only covers some of the cases.

There are three limits, not one. The first is nesting depth: forty levels inside an extra member has to fail, and eight has to pass, because real replies are shallow. The mtr report reader gets the same guard with its own cases, and there twenty levels still pass. The second is raw size, past a megabyte. The third is easy to miss. Thirty levels around two hundred thousand zeros is well under a megabyte as sent, but the cached copy is probably written indented, so it would grow past a megabyte on disk. The next read would then refuse that file anyway. So a reply whose indented form would be too large must be refused before it is cached, not after. Brackets inside strings are not nesting, and the mtr tests already cover that. The check must follow strings and escapes rather than count bracket characters.

The depth check itself must not recurse. Otherwise the guard fails on the very input it exists for. Probably the cleanest approach is a single linear scan before the parser runs, tracking depth and string state and stopping early.

In this file I add helpers that build nested arrays, nested objects and a complete network reply with one extra member. One test runs six hostile network replies and checks that the record stays empty and the data folder holds no file. It then checks that eight levels still fill cidr and organisation_name and produce the cache file for the address. A second test puts three hostile cache files in place, one at a time, and checks that each gives no data, stays unchanged, and causes no request to the server.

A third test places each hostile address reply at each of the three services in turn. The first service fails with 500 whenever it is not the one under test, and when it is, the second would give a good answer. It asserts that ip and country stay empty and that the request count is one, two or three according to position. That means the unreadable reply is the last one asked for, the same as today's handling of an unreadable reply, and the test fixes that behaviour in place.